When the batch driver runs several files in parallel, each encoder's environment is rebuilt from the process environment, so anything the caller put in the runner's environment is lost. Also, if one batch runs several files and a later batch on the same driver runs only one, that single encoder still inherits the old QV_THREADS split. One file at a time should always run exactly as the caller configured it, and parallel runs should extend that configuration.

Today PrepareJobs, when count is above 1, fills a fresh environment from the global environ, drops any QV_THREADS= entry, and appends its own QV_THREADS share of the cores. It ignores whatever Environment the runner it was given already had. When count is 1 it never touches runner.Environment, so a value assigned during an earlier multi-file PrepareJobs stays on the runner. The fix is to remember the runner's Environment once, in the constructor, as an optional list of strings. That capture has to happen before PrepareJobs first overwrites it. Capturing it lazily inside PrepareJobs would pick up our own earlier QV_THREADS list, so the constructor is the right place.

In the parallel case I start from that remembered list when it is set, and fall back to environ only when it is unset. I still filter QV_THREADS= with a prefix check before appending the share. For a single file I always assign the remembered value back, so an unset environment becomes unset again rather than staying stale. The header needs the new member and the optional include. The test of core shares should run the two-job case before the one-job case on the same driver, so it pins that the single job again sees QV_THREADS as unset. A caller-supplied variable also probably deserves a check that it survives into the parallel environments.